The platform file helpers hand back failures only as finished English text, so callers cannot tell what kind of failure occurred: a missing file, refused access, a non-regular file or an oversized one. Each module needs to turn these into its own player-facing messages, which requires a structured failure it can inspect.

Today `read_regular_file` and `remove_file` in this header return `Result`, which carries internal English text. The file layer underneath them is moving to `OsResult`, which carries an `OsError` with the failing operation, the errno and the path. Keeping these two helpers on string results would mean flattening that structure at exactly the point where callers need it. So I am switching both to `OsResult` and including `common/os_error.h` in place of `common/result.h`. I am not adding a parallel error enum, since errno already says what failed.

The header comment has to state the errors callers can match on. A path that is not a regular file reports the "open regular file" operation with EINVAL. A file over `max_bytes` reports EFBIG, which matches what `File::read_all` now returns. Callers that used the old text probably need updating to call `describe()` for logs. A test should check both the EINVAL case, for example a FIFO or a folder, and the EFBIG case.